The reader for ISS trigger files, and several other format readers, name their plain data-struct fields in snake_case (time_sec, trigger_count, site_ids, rate, position and so on). The rest of the project's record types use PascalCase fields (Station, SampRate, ChannelNames, SampleCount), so one function mixes the two styles: `info.SampRate` next to `trigger.rate`. The mismatch makes the code harder to read and invites mistakes when moving values between the structs. All such fields should follow the project's PascalCase convention. Behaviour must not change at all: parsing, timing, channel mapping and sample placement stay exactly as they are.

The ISS reader keeps two plain structs. TIssTrigger holds one trigger's keys: time_sec, time_usec, trigger_position, duration, points, enabled, site_id, dc_offset and rate. TIssFileKeys holds the file's time, trigger_count and site_ids. ReadIssFileKeys and ReadIssTriggerKeys fill them from key/value lines. ReadIssHeader turns them into a TFileRecordInfo, and ReadIssInto places samples into a LoadTarget through its default_rate, first, position, data and record_start fields. TFileRecordInfo's own fields are already PascalCase, so lines like `info.SampRate = std::max(info.SampRate, trigger.rate)` switch style in the middle of an expression. That is the whole problem: nothing is broken, but the naming is inconsistent.

I'll rename the fields to match the established style: TimeSec, TimeUsec, TriggerPosition, Duration, Points, Enabled, SiteId, DcOffset and Rate on the trigger, and Time, TriggerCount and SiteIds on the file keys. LoadTarget's fields become DefaultRate, First, Position, Data and RecordStart. I'm keeping the names close to the old ones rather than rethinking them, so every reader can still map each field to the file key it comes from. The key strings the parser looks up, such as "TriggerPosition", "NoPoints" and "decimated_sampling_rate", stay exactly as they are, because they are the file's vocabulary, not ours. That TriggerPosition is now both a member name and a key string is harmless.

The struct members are declared in the ISS header, so that header changes alongside this file. LoadTarget is declared elsewhere and is shared by other readers. Renaming its fields means every reader that touches it has to follow, and I still need to look through the project for all of its users. The same convention pass applies to the other readers' internal structs, for example SegmentKey, FilePiece and the descriptor of the trace-pointer format. In that last one, a member named Order would collide with a type named Order, so the type becomes ByteOrder. Doing all of these together avoids leaving the style half-converted.

I considered also renaming locals such as latest_end, record_rate, first_file and x_name. I'm leaving them: the convention is about type members, and locals in snake_case are consistent across the codebase. Member functions like Start() are already PascalCase, and no new member clashes with one.

The edge cases are all about not changing behaviour by accident. The clamping of TriggerPosition and Duration to kFar, and the check that Rate is above 0.0 (written so that NaN also fails), must come through intact. So must the offset computed only for the first file from RecordStart, and the `Position == 0` test. The final `target.Position += own.SampleCount` must remain outside the data branch so that position advances even when Data is null. A mechanical rename keeps all of this, but I'll read each condition again after editing rather than trusting a search-and-replace, because names like `data` and `first` are common words that might match unrelated text.

For testing, no new behaviour needs pinning. The existing reader tests that construct TIssTrigger or LoadTarget directly must be updated to the new names. Any of them that still compiles against the old names would point to a struct I missed. After that, decoding a sample ISS file should give the same Start, SampRate, SampleCount, channel names and sample values as before, including a file with a short table and one with a zero rate trigger.